Opening a file stream trusts the length that the file's header claims. A small file whose header says it holds billions of frames makes the library try to reserve that much memory up front. A header that says the length is unknown (zero) gives an empty stream even though the audio is there. A stream should hold exactly the frames that really decode, whatever the header states, and it should never size its memory from the claim alone. Tests should pin this down with files whose headers lie in each of these ways.

Today DecodeFile sizes the sample vector from info.frames times the channel count. It then makes a single sf_readf_float call for info.frames frames and shrinks the vector to what came back. The read trusts the header completely. A claim near the top of what the header can state turns into a huge resize, which either ends in bad_alloc or in a real allocation far beyond what the file could hold. A claim of zero resizes to nothing and reads nothing, so a valid file becomes an empty stream. A claim slightly above the truth is probably harmless with the current code, because the short read trims the vector, but it belongs in the same test so that whatever replaces the read keeps that behaviour.

The fix belongs in the decoder. It should read in bounded chunks until sf_readf_float returns nothing. The header's claim may only guide a reservation, capped by what the file's byte size could plausibly hold, and never decide how much is read. A short read must not be taken as the end, because some decoders return less than they were asked for. Clamping the claim against the file size alone is not enough: it would still cut off a file that compresses better than the guess, and it would do nothing for the zero case.

To test this I need a file whose header lies, and WAV will not serve. libsndfile checks a WAV data chunk's size against the file, so a bad claim there is corrected before we ever see it. For FLAC it takes the STREAMINFO total-samples count on trust. So I am turning WriteWav into a thin wrapper over a general Write that takes the libsndfile format. Existing callers keep writing float WAV unchanged, and the new test can write 16-bit FLAC. A small helper then patches the header in place. The 36-bit frame count sits in the low bits of the eight bytes at offset 18, after "fLaC", the block header, and the block and frame sizes. The top four bits of that count share a byte with the bits-per-sample field, so I mask with 0xF0 to keep the upper nibble and write the remaining 32 bits big-endian. The helper asserts that the stream is still good afterwards.

The cases are the largest count the header can state, a count of zero, and one frame more than is present. Each one rewrites the same file name, so every iteration starts from a clean encode. SCOPED_TRACE labels which claim failed. The stream must open, BASS_ChannelGetInfo must report exactly the 1000 frames written, and asking for one frame more than exists must return exactly 1000.

The samples stay well inside full scale and repeat every 200 values, so the 16-bit encoding is the only source of error. I compare each sample with a tolerance of 1e-4 rather than exactly, which fits the 16-bit quantization step. Checking every sample, and not just the count, shows that the reading keeps every frame in order, though 1000 frames fit within one 16384-frame chunk, so no chunk boundary is crossed.